The catalogue needs automatic, unattended backups, and the existing backup routine cannot be reused for them. It always takes its own shared lock on the database file, which is the wrong behaviour for a caller that already holds SQLite's read lock: that second lock could wait behind a writer that is itself waiting for the caller. The automatic path also has to tell whether an existing backup already holds exactly what the database contains, so it can skip redundant copies. Both the check and the copy should be cheap on a large catalogue. The interactive Backup command must keep its progress reporting.

Today `writeBackup` opens the database for reading and refuses when source and target are the same file. It then always constructs a `CatalogueFileLock` of kind Shared, creates the target, reads the size, and hands off to `copyDatabase`. That function computes the CRC over up to `crcLimit` bytes, writes the header, rewinds, and streams the rest through `copyRest` with a `Progress`. The one entry point serves the Backup command well. An automatic backup is different: it runs while its caller holds SQLite's own read lock on the catalogue. If I take the file lock on top of that, it can end up queued behind a writer that is waiting on the caller's read lock, and neither side moves.

So I split the body into an internal `writeBackupFile` with a flag saying whether to lock. I hold the lock in a `std::optional<CatalogueFileLock>` that is emplaced only when asked, so its lifetime still spans the copy. `writeBackup` keeps its signature and passes true. The new under-lock entry point passes false and `Progress::none()`, because nobody watches an unattended copy. I reuse the same flag to choose the copy method. Without a progress consumer there is no reason to pull every byte through a user-space buffer, so that path uses `copyRestInKernel`. That routine falls back to `copyRest` when copy_file_range is unsupported between the two files. `copyDatabase` gains a bool for this, and the ReadFailed/WriteFailed handling after it stays the same. I thought about a separate boolean for the copy method. Tying it to the lock choice is simpler for now, and the comment at the call site says why.

For deciding whether a backup is already current, I want the same judgement a restore would make. I first run `checkBackup` on the backup stream for magic and CRC. A non-null return means failure, and I answer false. Then I compare sizes: the backup must be exactly `headerSize` bytes longer than the database, and a negative database size is a failure. Reading both files into buffers would double the memory traffic on a large catalogue. Instead I map both read-only with MAP_PRIVATE and memcmp the backup past its header against the database, so the comparison runs against the page cache. A small RAII holder does the mmap and munmap and records a null start when mapping fails. It is non-copyable so the unmap cannot happen twice.

The edge cases follow from that. A zero-length database with a valid, header-only backup counts as a match, and I return before mapping because mmap of length zero fails. If either mapping fails I answer false. That costs at worst one unnecessary backup and never skips a needed one. The mapping works on file descriptors, so wherever `checkBackup` left the stream position does not matter. The mapped lengths are size plus `headerSize` for the backup and size for the database, and those agree with the size check just made.

Beyond this file, the header needs declarations and comments for the under-lock writer and the match check. It also needs a message text for when the write-ahead log cannot be written back before a backup. The automatic-backup module is the caller. It probably takes the SQLite read lock, checkpoints, compares, and only then writes. The benchmark suite gains a daily-backup case so the cost can be seen next to a plain copy.

Tests should pin down several things. The check is true right after an under-lock write. It turns false when the database changes by a single byte, when the backup is truncated or extended, and when its CRC or magic is damaged. An empty database with its header-only backup matches. The under-lock write completes while another connection holds a read transaction and a writer is waiting. The interactive `writeBackup` still reports progress and produces byte-identical output to the in-kernel path.